Saving a note to a table writes the table and its backup as separate steps. A crash in between can leave them disagreeing. The note save should be all or nothing on disk, even after a crash. A write that was made but not fully put in place should stand and be finished at the next open.

Today SaveNoteField edits the located record, posts it and calls table.Save(). If Save throws, it calls CancelChanges and rethrows, so memory matches the disk for an ordinary failure. But Save writes the table and its backup one after another, and a crash between the two can leave them out of step. The disc commands and SaveToDatabase are moving to a TTableCommit that gathers a change's files into one journalled commit. The note save should use the same thing rather than its own backup handling.

I wrap the Save in a TTableCommit over just this table and call Commit after it. A commit whose journal is on disk but whose files are not all in place raises ECommitUnfinished. That change stands and is completed at the next open, so I must rethrow it before the catch-all. Otherwise CancelChanges would wrongly undo a note that will appear on the next start. Any other failure still cancels the change in memory, because the commit's destructor leaves no file behind. A test should cover both cases: a failed commit leaves the old note both in memory and on disk, and an unfinished commit keeps the new note in memory.